When software polls the simulated card in a loop (for example calling PdvGetDriverState over and over), every call becomes its own journal entry. With a capacity limit, these floods push out the entries that matter and make the journal hard to read. I want an opt-in mode, turned on with SetJournalFoldsRepeats, that records a run of identical calls as one entry. That entry should carry a repeat count and the time of the last call in the run, and its printed line should show the count.

Today every call produces one entry with its own sequence number. JournalMark gives the latest number, JournalSince(after) returns what follows a mark, and the capacity setting keeps only the newest entries, so a polling loop can evict everything else. I'll give JournalEntry two fields. `repeats` (default 1) says how many consecutive identical calls the entry stands for, numbered sequence through sequence + repeats - 1. `lastTimeMicros` records when the last of them happened. Numbering still advances once per call, so marks taken by callers keep their meaning. I could drop the duplicates outright, or filter them only when reading, but either way the count and timing that show how long a loop spun are lost. Folding is opt-in so existing tests that expect one entry per call keep passing. Deciding what counts as "identical" needs care: the time must be left out, and probably the arguments, result, outputs and last error must match. The journal class needs a SetFoldsRepeats hook, which the public setter reaches through WithWorld. DescribeEntry appends " x<repeats>" when the count is above 1.

There is one subtle edge. A mark taken partway through a run must still return that run, so JournalSince has to compare the mark with the entry's last number, not its first. How capacity treats a folded entry also still needs a look. The test should pin down these points: four calls, a 10 ms advance and a fifth call fold to repeats 5 with a 10000 µs span. The next entry is numbered mark + 6, and the mark ends at mark + 7. JournalSince(mark + 3) still yields three entries. The description ends with " x5".